The measurement engine only ever grows its memory. Once the DIAL window has been obtained it stays with the driver after the user leaves the DIAL type, and that window can be very large. The RMS and EBU analyzers also keep their memory while DIAL is chosen. The memory held should follow the chosen type: DIAL holds only its own window, and any other type holds the RMS and EBU memory together. Leaving a type should let its memory go. Nothing may allocate on the audio thread, and switching between RMS and EBU by automation must still measure from the first block.

Today `Prepare` works out `RingSizesFor` the setup: the RMS window always, and the DIAL window only for the DIAL type. It returns early when `Covers` says the current sizes are enough. Otherwise it obtains only the rings that are longer than what is held, merges any unclaimed earlier posting with `KeepLonger`, and raises `mProvided` with `std::max`. On the audio side, `Configure` adopts posted rings only when the driver's capacities fall short. Nothing ever shrinks. A DIAL window obtained once stays for the life of the driver, and the RMS and EBU state is never let go. Memory is only ever measured against "at least this much" and never against "no more than this".

I want to track memory per analyzer and require an exact fit. The new `Fits` check asks both that the held memory covers the need and that nothing is held for an analyzer that needs nothing. The DIAL type needs only DIAL memory, and every other type needs the RMS and EBU memory. Whole analyzers are built off the audio thread, either carrying the memory a setup needs or carrying none, so that adopting one takes the old memory away. The old memory is then retired and freed elsewhere. Just swapping ring arrays, as `AdoptRings` did, cannot express "drop this", and it also leaves EBU out of the picture. So `Prepare` posts a `PreparedMemory`, and after obtaining it sets `mProvided` from `MemoryAfter`, which reflects what the driver will hold once that posting is taken.

Two postings can pile up before a block runs. Keeping the longer ring is no longer the right merge, because a shorter or empty analyzer is now deliberate. The new posting wins for the types it touches, and `CarryOver` moves in the earlier posting's analyzers only for the types the new one leaves null. That matches `mProvided`, which already counted the earlier posting for those types.

A new driver complicates things. `InstallRebuilt` resets `mProvided` to the fresh driver's `Held()` and drops any pending memory. A `Prepare` can then run before the audio thread has adopted the new driver, and its memory would be sized against the new driver but land on the old one. To prevent that I give each driver a build number (`++mProvidedBuild`) and stamp every posting with the build it was prepared for. In `Configure`, when the stamp differs from `mCurrent->build`, I first adopt the pending driver, and I apply the memory only when the builds then match. Otherwise the memory is stale and is just retired. I still need to check that the initial driver's build and `mProvidedBuild` both start equal.

`Configure` must also always take posted memory, instead of only when the driver falls short. Otherwise memory that only shrinks would never be applied, and the driver would drift from what `mProvided` claims. The measurement is reset there anyway, so this costs nothing. `mConfigurePending` keeps the reset repeating until memory that fits arrives. The constructor and `InstallRebuilt` switch from `Capacities()` to `Held()`, the destructor deletes `mNextMemory`, and `<algorithm>` gives way to `<utility>` for `std::move`. The driver needs `AdoptMemory` and `Held`, and the header docs need updating.

Tests should cover several cases. Going RMS to DIAL and back should leave the driver holding no DIAL window, and in DIAL it should hold no RMS or EBU memory. After each adoption `Held()` should equal `mProvided`. Switching between RMS and EBU should not trigger a new `Prepare` posting. Two `Prepare` calls before a block should carry the untouched types over. A `Prepare` that lands between `InstallRebuilt` and the next block should end up on the new driver. Memory prepared for a replaced driver should be retired and never applied.